The table of π prefixes and their expected radian readings is written out twice. The X server end-to-end test has one copy, and the in-process widget test has a second copy, entry for entry. The two tests check the same behaviour: typing 90 and then each prefix of π should convert exactly what was typed. If the expected values change or a prefix is added, both copies have to be edited, and they can quietly drift apart. There should be one authoritative list that both tests read, so they always agree on what is checked.

Right now `ATypedPiPrefixIsWhatConverts` in the X server test builds a local vector of string pairs. It runs from "3" to "3,14159265358979", and each entry carries its expected radians string, such as "1,5707963267949". The widget test has an identical table, but as an array of structs with `const char*` members `typed` and `radians`. The data is the same and lives in two places. That duplication is the whole problem, and it sits next to other test clean-up: the window-opening and control-lookup helpers are being pulled into a shared fixture too.

I'll include a shared header that provides `kPiPrefixes` and iterate over that in both tests. The widget test reads it through `testing::kPiPrefixes` and uses `prefix.typed` and `prefix.radians` as `const char*`. That tells me the shared entries are probably C strings, not `std::string`. C strings need no static constructors and suit both the Qt side, which calls `QString::fromUtf8`, and the xdotool side. The X test unpacks each entry with a structured binding into `[typed, radians]`, so I still need to confirm that the shared type allows that binding. If the entry is a struct, the binding works on its public members.

The one fix needed in this file follows from the type change. `radians + " ακτίνια / (rad)"` would now add two `const char*` pointers, which doesn't compile. So I wrap it in `std::string(radians)` before appending the unit text. `typed` goes straight into the argument vector as before, because a `std::string` is built from it there. The test loop otherwise works as before: clear the π field, type the prefix, copy Text5, compare. A stale blank line is left where the table used to be. The tests must still cover every prefix the old tables held.